Pressing Done in Machine Setup while a cut or other run is in progress applies the new setup and saves it at once. The run already took its pins, patterns and steps per inch when it started, so the two now disagree. It may clear step lines other than the ones it raises, and its steps no longer match the setup. Done should be refused during such work, and nothing should be applied or written to the settings file.

Right now SaveSettings refuses only when a box holds text that cannot be stored, a double quote that the record form cannot escape. Apart from that it applies the setup and writes the file whether or not a run holds the program's work slot. A run reads its pins, patterns and steps per inch once, when it starts. Changing them underneath it is the problem. I could try to make a running cut re-read the setup, but that would mix two setups in one cut. Refusing is simpler and more honest.

So I check the exclusive-work guard first, before the unstorable-text check and before any write. That way the file never holds a setup that was not applied. The refusal needs a name for the command. I'll give SetupWindow a static doneCommand, "Done in Machine Setup", declared in the header. A test should start some exclusive work, press Done, and confirm that the refusal names that command and that neither the state nor the file changes.